The mapping record tests have piled up overlapping cases: several tables list extra kinds, parameters or amplitudes that exercise the same branch as a neighbouring row. Some tests also pin the exact saved header bytes, the colour bytes at a fixed offset, and the coordinates of every cell for every kind. That makes the suite slow to read and brittle whenever the layout is tuned, without catching more faults. I want the mapping tests trimmed so that each distinct behaviour is still covered once, in the same lean spirit as the other test files being pruned alongside.

Right now the mapping tests check the same rule several times over. LeadingByteIsThePrefixOrTheKind has rows for plain kind 0 and kind 7 next to rows that already cover an unprefixed kind, a kind with no cells and the picture kinds. EveryKindRoundTrips walks fourteen kinds, including 100, 200, 253 and 254, and before loading it back it also asserts that the first six saved bytes are exactly 200, 1, 0, 0, 0 and the kind. ColoursWrittenBackAreThoseOfTheCells checks CellColors() and then saves the record, seeks to offset 18 and reads each colour back with ReadColor3. The same kind of overlap shows up in the stripe, grain-amplitude and resample tables.

The heaviest part is MappingLayout.CellsOfEachKindInPaintingOrder. It lists the rectangle, style and colour index of every cell for kinds 0 through 6. In effect it is a copy of the layout code, so any deliberate change to a tile pattern means rewriting dozens of coordinates. MappingGrain.TwoLoadsOfOneRecordShareTheLayoutAndDifferOnlyWithinTheGrain loads kinds 3 and 6 repeatedly with pinned and unpinned seeds and compares cell geometry and per-pixel grain bounds. Most of that probably overlaps with RestartsAtEveryCell and the round-trip test. I will drop both tests rather than slim them down. What they guard that is worth keeping, round-tripping and grain restarting per cell, stays covered elsewhere.

For the tables I keep one row per branch. In the round trip, 0 through 7 cover the laid-out kinds, and 201 and 255 stand for the picture range. For stripes I keep 50, 100, 125, -10 and INT32_MAX. That leaves the half split, full coverage, overshoot beyond 100, the negative case and the overflow-prone maximum; the zero and INT32_MIN rows add no branch of their own. For grain I keep 300, which clamps, and 0, which gives no grain. INT32_MAX repeats the clamp and -5 repeats the non-positive path. In resampling I keep the rows whose comments explain a rounding or clamping decision, plus the shrinking case at column 0. The near-duplicate on the other side of the half and the 1×1 source go. For colours I drop the duplicate "white joints" row and the picture-kind row, since the "no cells" row already yields all white.

I am choosing not to replace the exact-byte header check with a looser one. The round trip through SaveToFile and LoadFromFile still proves that the kind survives. The fixed offset 18 read-back gets the same treatment, because the colour-writing path is checked through CellColors(). The one catch is that a load that merely mirrors the save could still pass if the header format drifted. I accept that as the price of not pinning the format in two places.

Once the layout test is gone, kGrey and kWhite have no users, so I remove them to avoid unused-variable warnings. I also need to check that build, fixedSeed, withinGrain and edgeOf are still used by the tests that remain. If any helper ends up orphaned it should go too, or the build may warn. Includes such as the one for std::abs or std::find_if may become unnecessary, and those still need a look.

After trimming, the remaining tests should still pin the following: the leading byte is read either as the prefix or as the kind, every laid-out kind plus a picture kind round-trips, and CellColors() reports only the colours the cells actually use. Stripe width should follow param0 with clamping at both ends, out-of-byte amplitudes should clamp, and resampling should keep its rounding-to-even and bottom-row-first order. Each remaining row should fail for a distinct reason if its branch breaks.